Several commands treat a name that ends in a separator as if it named the entry itself. "RNFR sub/" or "RNFR sub\" starts a rename of the folder, SIZE accepts "a.txt/", and "SITE CHMOD 755 docs/" creates a permission rule. A name followed by "/" or "\" should name no entry, and these commands should answer "not exist", just as DELE already does, so that nothing is renamed, measured or ruled by mistake. Separately, a failed RMD of a wildcard name such as "x*y" logs whatever error code happens to be lying around; each failed removal should be logged with its real reason.

Today the client path is resolved and normalised, and normalising drops the trailing "/" (and "\", which is read as "/"). After that, "sub/" and "sub" look the same to every command. DeleteEntry works around this by checking `IsSeparator(argument.back())` on the raw argument, but RenameFrom, ReplyFileSize and SiteChmod only see the resolved path, so they stat the entry and go ahead. RemoveFolder has a different fault. It folds the parent check, the "*?" pattern check and `unlinkat` into one boolean and then reports `errno`. When the pattern check is what fails, no call was made, so the reported code is stale. The root is handled by a special case that gives EBUSY.

I could copy DeleteEntry's raw-argument check into each command. But the fact belongs to the resolved path, and each command would have to carry the argument along and repeat the separator test. I'd rather record in ResolveClientPath whether the argument ended in "/" or "\", and give CClientPath a `NamesNoEntry()` helper that is true only when that flag is set and the path is not the root. That way "/" still names the root, and RNFR "/" and RMD "/" keep their current replies. DeleteEntry switches to the helper too, so all these commands share one rule. In RemoveFolder I'll track the error explicitly. It starts as EBUSY for the root and `errno` otherwise, for when the parent cannot be opened. It becomes EINVAL once the parent is open but the name holds a pattern, and it is `errno` straight after `unlinkat` when that call is made.

Edge cases: a trailing backslash must be caught the same as a slash, and the refusal must happen before anything is kept pending. So after any refused RNFR, a following "RNTO c.txt" has to get "503 Bad sequence of commands.", not only in the rows that send an RNTO. RMD is not touched by the separator rule, since "RMD sub/" plausibly still means the folder. Only its error reporting changes.

The rename test should add rows for "sub/", "a.txt/" and "sub\", all expecting "550 File or Directory not exist or busy.". It should check for "nothing pending" after every row, and confirm that sub/a.txt still exists and no c.txt appeared. The folder test should add "RMD x*y" expecting "550 RMD command failed.". It should then read the sink's OS-error records for ECODE_FOLDER_DELETE and find exactly one per path: ENOTEMPTY for the full folder, EBUSY for the root, EINVAL for the pattern. The SITE test should check that trailing-separator names publish no rule.